The tests for the tuft control file have grown overlapping cases. One test checks the header bytes written for two planes, which other tests probably already cover. Another is a tiny separate test that only loads a file with no controls. This makes the suite slower to read and maintain than it needs to be. The tests should be trimmed and consolidated so that each behaviour is still pinned down once, with no loss of coverage.

The control-bytes test ends by calling SetNoPlanes(2) and comparing the first eight saved bytes with "3,2,51\r\n" to check that flag bit 1 shows up in the header. That test is about the control and reverse bytes following plane zero only, so this header check is a side excursion. It is probably covered where the header itself is tested, so I will drop it and check that its claim is still asserted somewhere. Separately, NoControlsNeedOnlyTheReverseByte builds its own TTuftFile1 just to load "0,65535,0" with an empty style pair and a single reverse byte, then expects NoPLines() to be 65535. That is a header-reading edge case: the largest plane-line count with zero controls, where every row is empty. It belongs beside the bad-header cases and the hundred-character style code that BadHeadersFailWithTheirOwnError already exercises.

I will fold it into that test as its last step and reuse the existing t, keeping its one-line comment. The load comes right after an EXPECT_THROW on the same object, so it also shows that a failed load leaves t usable for the next one. I will rename the test to BadHeadersFailWithTheirOwnErrorAndTheLongestGoodOnesRead, because it now checks both failures and the longest valid headers. This follows the same consolidation being done in the CLI, view-geometry and interchange tests.